When the rich-text preview is zoomed in, the ruler runs on past the bottom of the page. It then shows through the bar below the page, in the main preview window and in the second window. That bar should cover the ruler so the stray grey line no longer appears under the page.

The bar under the page is the panel1_ widget, in both TRichPreviewForm::buildControls and the TPreview2 constructor. Today it is a plain QWidget that draws no background of its own, so whatever its parent paints beneath it shows through. At normal zoom the ruler stops at the page and nothing is exposed. Once the page is zoomed, the ruler is drawn longer and its grey line shows up inside the panel. The simplest fix is to have the panel paint its own background with setAutoFillBackground(true) in both places. That way the panel hides the ruler wherever the two overlap. Clipping the ruler to the page bounds would also work, but it means touching the drawing code, and the panel is already the thing meant to sit in that spot.

The test extends the existing ruler test. It presses L twice to zoom and asserts that two windows are open. Then it grabs each window, the form and Preview2(), and samples the pixel at x 11, eight pixels below the bottom of ScrollBox1. That pixel must not be the ruler grey, 128,128,128. The window title goes into the failure message so it shows which window failed.